Add a screen where the user types in the reading their electricity meter shows. The app should then keep that reading moving forward with every revolution it counts from the same camera, so the on-screen figure keeps tracking the real register. Later the user should be able to type in what the meter shows again and see how far the app's counting differs, as a percentage low or high. Right now there is no way to tie counting to the meter's own register or to check how accurate counting is. The screen must refuse values out of range and must refuse to set a reading when no camera is known.

The setup-form tests build every form through the OpenForm fixture. It owns a TestContext and a PublishService, and its makeForm picks a constructor with std::is_constructible_v: forms that take AppContext& and PublishService& get the service, and every other form gets only the context. The new meter-reading form needs the store that keeps the register, so the fixture has to offer that store as well. The store has to exist before the form is built from it.

I am adding a second if constexpr branch for forms that take AppContext& and MeterReadingStore&, and a MeterReadingStore member named reading, built from t.ctx. I declare it after service and before form, because form is initialised by makeForm and members are set up in the order they are declared. I prefer this to a separate fixture just for this form: every setup form keeps one way of being opened, and the existing tests do not change. The application wiring works the same way. It creates one store next to the PublishService, registers the screen as a modeless screen, and updates the store's camera source when the start-camera dialog reports that the camera started or stopped.

The test should walk through what a user actually does. First, the reading label says "not set". Trying to set 12345.6 with no camera known brings up a dialog whose text starts with "No camera is running or remembered", and the label still says "not set". Next I give the store the camera source "Hall camera" directly, the way the app's wiring would, and set the reading again. The label should then show "12345.600 kWh". The source label should start with the camera's name and the time it was set, which comes from the test clock as 15 Jan 2009 09:00.

Bad input must be refused without any effect. Entering 2000000000 should show exactly "Maximum allowed value is 1000000000\r\nMinimum allowed value is 0". The stored setKWh must stay at 12345.6, because a refused value must not replace the register.

For counting I set dblGlobalWkgRevsPerKWH to 300 and register 30 pulses from the hall camera. That makes 0.1 kWh, so the label should read "12345.700 kWh". This also checks that the form refreshes when a revolution is counted, not only when it is opened. I pass the source to RegisterPulse so the pulses count for this register, since pulses from other sources must not move it.

Then I check against a meter that shows 12345.8. The accuracy list should hold exactly one entry: "Counted 0.10 kWh since 15 Jan 2009 09:00; the meter advanced 0.20 kWh: counting is 50.00 % low". That follows from percentLow, which is (advanced − counted) / advanced. The test ends by taking a screenshot only if one is wanted, like the other form tests do. Edge cases such as a check reading below the set reading, restarts and changes of source probably belong in the store's own tests rather than here.